Leaving the declaration window by Escape or by the frame's close box skips everything the "&Salir" button does: no save question and no clean-up. Leaving also never asks about a sent declaration whose order number was typed in registration mode. "Eliminar" in the company options does nothing when no row is selected, although "&Modificar" treats the current row as meant. The exercise field is now checked only once it is left, so validating, saving or leaving must not miss a pending check. Validation done while leaving should not stop the user with a list or keep the window open.

Today salir() sets saveState_ to 3 and asks the save question only when model_.algunCambio() is true and the declaration is not historic. It is reached only through the "&Salir" button. QDialog's default reject() and the close box shut the window directly, so the question and whatever salir() does afterwards are skipped. I route both through salir(). I override reject() to call it, and in closeEvent I ignore the event first so the window stays open unless salir() lets it go. FrmAgePer gets the same treatment, so the two windows behave alike.

The save question needs a broader test than algunCambio(). For a historic declaration the only change a user can make is the order number, and only in registration mode when not recovering (load() disables NumOrden when bRecuperar is set). So hasUnsavedWork() compares NumOrden and NumOrdenCheck with the pair load() now records right after model_.open(). Keeping a snapshot is simpler and more precise than trusting a change flag that historic declarations do not seem to drive; that last point probably deserves a look in the model. Because the exercise is now checked on editingFinished rather than on every keystroke, a button pressed by accelerator while the cursor is still in the period field could skip that check. CmdValidar_Click and CmdGrabar_Click therefore call model_.leaveExercise() first, and salir() calls it right after setting saveState_ to 3.

When validation runs during leaving (saveState_ == 3), showing the review list and moving to its page would trap the user. In that case I treat a non-empty list as accepted and show nothing. If there are no inconsistencies, the usual message still appears and the dialog is accepted, since the user was leaving anyway. The non-empty case still reaches saveState_ = 2, and I should check that salir()'s remaining flow handles that as intended. For deletion, an empty selection now falls back to companies_->item(0, 0)->text(), matching "&Modificar". An empty table still returns early, which keeps item(0, 0) from being dereferenced on no rows.

Tests should pin down the following. Escape and the close box both ask the save question on a modified new declaration, and cancelling keeps the window open. A historic declaration in registration mode asks only when an order field differs from its loaded value, and never asks when bRecuperar is set. Validating while leaving with a clean review closes the window with Accepted. Deleting with nothing selected targets the first row's RUC, and an empty table does nothing.